The command-line list and conversion commands read a folder's contents through the file browser's list model. Because of that, the CLI depends on browser code. The CLI should get the folder's file names from a plain folder-reading facility that does not involve the browser, and its output should not change.

Right now FolderListing builds a FileListModel over the folder and passes files.Names() to PresentQuantities. RunCommand in the conversion path does the same. That model belongs to the browser layer, so the CLI pulls in browser/file_list_model.h only to get a list of names. That coupling is wrong. The CLI needs a list of file names, not a model built for a view. I'll move the folder read into the state layer beside folder_scan and unit_type_file, as ReadFolderEntries returning a FolderEntries with a files member. Both commands will then feed entries.files to PresentQuantities.

The risk is a change in behaviour. The new files list has to match what Names() gave for the same folder, including any filtering and ordering, so PresentQuantities gets the same input and the listing order and skip notes stay the same. I still need to check how the model treats an unreadable or missing folder. The comment in FolderListing promises that a failing folder prints nothing, so the new reader must fail the same way. Tests should compare list output and quantity selection on sample folders before and after the move, including an empty folder.